When speaking to an audio device, a skip does not cut off the current sentence. Whatever was already handed to the device keeps playing, so the old sentence is still heard after the skip has been reported done. A skip that lands in the middle of a long engine write also leaves later events out of step with the audio: on a device they come early, and on a stream output the bytes no longer line up with event offsets. A skip should stop the old sentence at once on a device and keep event positions exact on both kinds of output.

Today, while a skip is pending, Emit stops writing pieces and returns E_ABORT, whether the output is a device or a stream. Write passes the engine's bytes through the format converter before Emit sees them, and it does not look at the skip flag first. CompleteSkip only flips skipPending_ off and records the result; it never touches the device. So audio queued on the device before the skip plays to its end, and nothing is done about what was queued.

There are three separate faults. First, on a device the buffered old sentence still plays. The fix is to purge the device when the skip completes. Everything the device holds was written before the skip, because no audio is taken while the skip waits, so purging loses nothing that comes after it. I will purge outside the mutex, taking a reference to the device under the lock. Second, Emit bumps outBytes_ for each piece it writes. When it refuses partway, the engine counts none of that write, but outBytes_ keeps the pieces. Every skip would then push later events ahead of the engine's stream. On a device cut I will subtract the bytes already sent. On abort the request is ending anyway, so no adjustment is needed. Third, a resampling converter keeps part of its input for later. If I refuse only after conversion, those leftovers of the old sentence leak into the next write. So Write must refuse on abort_ or skipPending_ before the converter runs.

Emit needs to know whether the current request plays on a device. device_ and outputStream_ can change between requests, so I will keep a requestDevice_. It is set when the request starts, alongside output_, and reset when the request finishes. On a stream I will not cut a write that has already begun. Its bytes are the engine's stream and event offsets index them, so a partial write would corrupt that mapping. Only abort, or a skip on a device, ends Emit early. The pause wait should wake on that same condition. On a stream, then, a pending skip no longer wakes a paused Emit; the write simply finishes after resume. That looks acceptable, but it is worth keeping in mind.

The test engine writes 10 ms and then polls, so a skip almost never arrives mid-write. It needs a token setting, BlockMs, to write longer blocks, the way an engine writes a whole unit of sound at once. The Tone piece size then follows blockMs_, with 10 as the default.

Tests should use a long BlockMs. On a device, after a skip, the old sentence's audio should stop promptly, with the purge observed. Event offsets after one or more skips should match the engine's byte count with no drift. On a stream, the output length should equal what the engine wrote, and events should index into it correctly. An abort during a long block should still end the request cleanly.